The fuzz harness for control datagram classification manages its copy of the input by hand. It allocates with malloc, never checks the result, copies byte by byte, and depends on a matching free at the end. Ownership should be automatic, with no manual release. The copy must still be exactly the datagram's size, so a read past its end is still caught.

Right now LLVMFuzzerTestOneInput mallocs `length ? length : 1` bytes, fills them in a loop from `data + 4`, passes them to controlClassifyDatagram, and frees them just before returning. The malloc result is never checked, and the release depends on a free call placed after the abort check. The zero-length special case exists only because malloc(0) may return null. I would rather have the buffer own itself. A unique_ptr over a `new unsigned char[length]()` array releases the memory on every path that returns. Array new with length zero still gives a distinct pointer, so the `? : 1` workaround goes away. The value-initialisation means no byte is ever indeterminate. The block stays exactly `length` bytes, so the sanitizer still reports any read past the datagram, which is the point of the comment above it.

I would replace the loop with std::copy over `data + 4` to `data + size`, which needs <algorithm> and <memory>. The free goes away. I would also make the pointer handed to controlClassifyDatagram const. Its signature needs a look to confirm it takes a const pointer. The expected-verdict logic does not change.